The script function libraries and other engine registries are reached through hidden process-wide globals. A second engine cannot run scripts against its own set of libraries, and callers cannot tell which engine's libraries a call uses. Every caller should name the engine state it means, so that separate engines stay apart.

Today the aggregates test fixture includes the old globals header. Its parser's OnCallFunction hands name, p1, p2, p3 and val to CallFunctionLibraries, which picks the library set on its own from whatever global it reads. The root cause is that the global engine type owns the registries, but the free functions that use them reach for that state on their own. Elsewhere the same thing happens with RegisterFunctionLibrary and FindDataSource. The engine type is becoming TvlEngine, and the free functions now take the registry they act on. I could keep a convenience overload that falls back to the default engine. That would bring the hidden coupling back, so instead each caller passes Globals().functionLibraries() in by hand.

In this file the include switches to the TvlEngine header and the lambda passes the libraries explicitly. Behaviour should not change, because Globals() still points at the same default engine. The expression fuzzer and the function-library tests need the same edit. A test should still show that aggregate evaluation resolves through the default engine's libraries, and that OnGetValue is cleared in TearDown.